The bridge splits its work across threads: the bus loop runs on the main thread, while libmosquitto's thread and a feeder thread carry lines to the broker. That is more moving parts than the job needs. Bus and broker work should both run from one loop on the main thread. A line should reach the broker's socket without a thread handoff. Lines the broker cannot take yet should still wait in a bounded queue, so neither side blocks the other.

Today the main loop joins the bus when it needs to, then calls zq_event_turn(200). It sleeps 200 ms whenever that returns negative, meaning there is nothing on the bus to wait for. The broker side lives elsewhere, on libmosquitto's thread plus a feeder thread of our own, and lines cross to it through a bounded queue. I want one turn that waits on both the bus and the broker socket. So the main loop should call a single bridge_turn(200), which probably lives in a new loop.cpp. That function has to cover the no-bus case itself, since the usleep fallback goes away with the old call. I also need to rewrite the file's header comment so it describes the shared loop.

Once we own the socket, hang-ups show up as errno values instead of being hidden inside libmosquitto. A plain read that gets ECONNRESET, or a TLS read that gets SSL_ERROR_SYSCALL with ECONNRESET, should count as end of stream and return 0. A send that fails with EPIPE or ECONNRESET should be reported as "it hung up". A test should pin three things. A broker that closes with our bytes unread reads as a clean end of stream. A broker that stops reading leaves lines waiting in the bounded queue without stalling the bus turn. With no bus, the loop still waits about 200 ms per turn instead of spinning.